The branch-PBX list editor keeps the German texts it shows to the user as its own string constants and passes them to the language lookup at runtime. The translation check cannot see these texts where they are looked up. The long "table full" text is assembled from several pieces, so the check never finds it whole. The editor should say only which message it means, and the window should own the wording and its language-file lookup. Tests should check which message was given without depending on the German wording.

Today the editor keeps its user-facing texts as German string constants: kAddressInUse, kTableFull, kStadatReadFailed, kStadatWriteFailed and kMonthFilesNotRemoved. It hands them to m_io.translate, which takes a QString. In the window, translate is a lambda that forwards whatever it gets to GetLangText. The private helper tell(germanText, detail) translates the text and appends the detail after a space. load does the same thing by hand for the status bar when reading stadat.mdb fails.

The problem is where the literal lives. GetLangText only ever sees a variable, so the translation check has nothing to match against the language file. kTableFull is worse, because it is written as adjacent literals split across lines, and the whole sentence never appears as one string. Keeping the German text in the editor also mixes wording into logic that should only decide what to report.

I am replacing the texts with an enum class, BranchMessage, that has AddressInUse, TableFull, ReadFailed, WriteFailed and FilesNotRemoved. Io::translate then takes a BranchMessage, and the window gets a shownText switch that calls GetLangText on one literal per case. The TableFull literal stays on a single line under clang-format off so the check can find it. Another option would be a GetLangText wrapper at each call site in the editor, but that keeps German wording in the editor and still passes variables around. Moving the mapping into the window puts each literal right at its lookup. The two delete questions and their title are shown as they stand, without translation, so kDeleteTitle and kSecondDeleteQuestion stay QStrings passed to askYes.

In this file the change is mechanical. tell takes a BranchMessage with the same optional detail. The status line in load uses BranchMessage::ReadFailed, followed by a space and the error as before. Every tell call switches to the matching enumerator. One case needs care: in remove, when the selected id is not among the rows read, the message is still ReadFailed with the "no row with id" detail, and the editor still reloads and clears the selection. kMonthFilesNotRemoved becomes FilesNotRemoved, still followed by the comma-joined kept file names. The header needs to include the rules header that declares the enum, and the Io member's signature changes. The switch in shownText has no default case, so the compiler can warn about a missing enumerator. The fallback return after it yields an empty string.

Tests are affected too. They built Io with an identity translate and compared messages against the German constants, which no longer exist. I am giving them a nameOf function that returns the enumerator's name. The expected messages then become "AddressInUse", "TableFull" and so on.

The tests should pin down that an add using an address already in use produces exactly AddressInUse and clears the selection. They should check that a tenth row gives TableFull, both with and without a blanked row. An empty name should stop without any message. A read or write failure should give the right message followed by its detail. With names instead of wording, the assertions depend on which message was sent, not on how it is spelled.